The hash table's internal helpers sit in a namespace called hash_detail. That name breaks with the plain detail convention used for internals inside the plinth namespace, and it reads as a stray one-off. The helpers should move under the conventional internal namespace so that every caller follows one pattern. This covers the hash file itself, the header's inline hashGet, the property-set code and the bucket tests. Behaviour must not change.

Today the header declares bucketOf, remainder, getThroughCallbacks, getHashed and putHashed inside hash_detail, and the inline hashGet qualifies its calls that way. The implementation file pulls bucketOf in with a using-declaration and defines the out-of-line functions with the hash_detail:: prefix. hashPut forwards to putHashed through that prefix too. The property set reaches into getHashed and putHashed directly, so it can pass a hash it has already computed. I want these internals to live under detail, the conventional name. This is a pure rename: no signatures, no bucket arithmetic and no lookup logic change.

Because the definitions are qualified rather than reopened, every qualified definition, the using-declaration and each call site has to change in the same step. If any one is missed, the build breaks instead of quietly misbehaving. That also means the compiler will catch any user I overlook. One thing to check is whether some other internal namespace named detail already exists inside plinth. If it does, these declarations merge with it, so a name clash with remainder or bucketOf needs a look. Old names in comments or docs should be searched for too. No new behaviour needs testing. The existing ReciprocalRemainderEqualsDivision test only needs its qualifiers updated, and it still pins remainder and bucketOf against plain division.